Registering every new symbol with the collector costs a separate heap allocation just for its entry in the list of all symbols. This makes symbol creation slower and adds another way for it to fail. Symbols should join and leave that list without any per-symbol allocation, and the list should behave as it does now.

Right now CollectorAddSymbol calls kivo::ListAppend. That allocates a fresh ListLink, and the symbol keeps it in allLink. CollectorRemoveSymbol then frees it through ListRemoveLink. The link lives exactly as long as the symbol's registration, so it can be a member of RTVarnoSymbol. I'm giving the list two operations for caller-owned links. One appends a link the caller supplies. The other unlinks it and resets it without freeing. Both reuse the same pointer splicing as Link and ListRemoveLink. I keep allLink as a pointer, set to the embedded collectorLink or null, so the existing null checks and the double-remove guard still work.

The main hazard is that ListClear or ListDestroy would CoreFree an embedded link. The collector's shutdown and teardown paths probably need checking, so every symbol is detached before the symbols list is cleared or destroyed. nativeReferences still uses allocated links and stays as it is. Tests should pin down a few things. Adding and removing symbols keeps count, first and last correct, including removing the only, first and last entries. A second remove is harmless. Teardown never frees a symbol's own link.